The IIR response test that checks every record form's magnitude, phase and group delay against a direct evaluation is hard to read and hard to debug. It gathers its cases through preprocessor macros into a vector of type-erased callables, and a failure reports only a bare index into that vector, which does not say which filter or order broke. I want the test to keep the same coverage and tolerances, read as plain C++, and give failure messages that point at the failing design and order. The analog peaking checks should also state their expected values clearly instead of using a magic literal.

Right now `MagnitudePhaseAndDelayMatchDirectEvaluation` defines a local `Form` struct holding four `std::function`s: magnitude, phase, delay and the exact response `h`. `OX_FORM` and `OX_NF` are macros that build these from a record and an exact-response expression. Every design is pushed into `forms`, and a loop at the end then sweeps frequency from 30 Hz upward by a factor of 1.37 to below fs/2 for each entry. Because the record variable `r` is reused and every record is only checked later, the lambdas have to capture by value with `[=]`. That is the main reason the collect-then-check structure exists at all. When an assertion fails, the message carries `k`, and `f` for all but the phase check, and I would have to count pushes to work out which design `k` refers to.

The cleaner approach is to check each design as soon as it is built. A generic lambda `check(mag, phase, delay, rec, h)` takes the three library functions and the record directly, so the per-form closures and `std::function` go away. The loop body moves into it with only its failure messages changed. The magnitude must match to 2e-4 relative plus 1e-6. Phase is compared modulo 2π with `std::remainder`, skipped when |H| ≤ 1e-3. Group delay comes from a central difference of ±0.01 Hz on the exact response and is skipped when |H| ≤ 1e-2. Because evaluation is immediate, `h` can capture the record by reference, and the reuse of `r` across designs is harmless. A small `nf` wrapper keeps the repeated `cfNf` calls short. I prefer this to a templated helper function because the test only needs `fs` captured, and to keeping the macros because the macros were there only to hide the boilerplate of deferred evaluation.

I need to watch one subtlety. An `ASSERT_*` inside a void lambda returns from that lambda only, not from the test. So after one fatal failure the remaining designs are still checked, which gives more output but no false passes. For identifying the failure, `SCOPED_TRACE(N)` inside the order loop attaches the order to every message. The messages keep `f`.

The analog peaking checks in `AnalogPrototypes` repeat `ox_iir_analogpeakingresponse(1000.0f, ..., 2.0f, ...)` many times. I will fold them into a `pk(dB, f, fc = 1000)` helper. The centre gain should be written as `std::pow(10.0, 12.0 / 20.0)` rather than 3.9810717, so the intent is visible. The far-off case at 1e30 Hz and the zero-corner case currently allow 1e-6. I want to assert exact equality to 1.0f there, which is stricter. Before committing I still need to confirm that the implementation really returns exactly 1 in both limits, not merely something close. The symmetry and boost/cut inverse checks keep their tolerances. The explanatory comment moves up to the test header, and a short comment marks the huge-order checks that follow.

Other test files are being tidied in the same spirit, with the all-pass split now compared directly against the low-pass and high-pass designs and helpers inlined in the chid test. Nothing in this file depends on those changes.

What the test must still pin down is unchanged. That covers Butterworth low-pass and high-shelf at orders 0, 1, 2, 5 and 9, the band-stop, the Linkwitz-Riley high-pass, the `cfN` and `cf2` forms and two raw biquads, all against direct evaluation across the band. No tolerance is loosened. The only tightening is the exact-1 peaking limits.